When I sort the race card from the popup menu, ascending or descending on the item under the cursor, the card refills in the new order but the current cell does not stay where I left it. The cursor should come back to the same row and column after the sort, and the chosen item should stay selected, so I can sort again or ask for the average without finding my place first. I also want the average shown from the popup to cover only the boats actually on the card, with the right total and count.

Today the popup's sort entries go through RaceCardEngine::disp_raceinfo(order). It runs queryBoats with the context, item_no and the order, and hands the result to fillCard on grid_. Nothing in that path saves or restores the grid's current row and column, which is probably why the cursor gets lost. item_no is not touched there, so the selected item should survive the refill.

I'll add sort_by_item(order) as the popup's sort entry, with 0 for ascending and 1 for descending. It reads grid_.col() and grid_.row(), calls disp_raceinfo(order), then sets the column and row back. I'm not putting this into disp_raceinfo itself, because the layout commands and refill also fill the card, and they reset item_no to 1 and start over in frame order. They probably shouldn't carry a stale cursor across. A thin wrapper keeps the fill plain and puts the cursor handling only where the user expects it. The cell position is what gets restored, not the boat. After a sort, that row may hold a different frame, and that is the intended behaviour. The header comment should say this.

The first test pins it down. Give six boats fukuritu_to values of 10×(frame mod 3), which creates ties. Put the cursor at boatRow(3)+1, column 8, and check that set_popup_menu reports item 7. After sort_by_item(1), the row, the column and item_no must be unchanged, and the drawn frames must read 2, 5, 1, 4, 3, 6. That also fixes how ties are ordered. The second test is data-driven over six boats and three boats. It captures messages through ScriptedMessages, so the test needs the platform messages header. It checks that show_average produces exactly one message titled "平均値を計算しました...". The text must carry the average, total and count for only the boats present: 35.00, 210 and 6, or 20.00, 60 and 3.